Drawing a watch-list card asks the call table whether that phone's party is held aside. Each ask locks the table and scans every call, so with many cards it is slow. The held-aside state should be found once per update and carried on each watched phone.

Today `CallTable::IsHeldAside(number)` takes the mutex and walks `calls_` for one number. It looks for a Remote leg with `peerId == 0`, `holdPhase == 1` and `holdState == AcceptOn` whose target, up to the '@', equals the number. `CHalyxCard::Look` calls it through `env.requests` for every card it draws, so the cost grows with cards times calls, plus a lock each time. Rather than caching per-number answers, I want one scan that returns every held-aside number in table order, keeping repeats. The phone then carries a `heldAside` count, and the card only tests it for non-zero. A count, not a flag, handles two held legs to the same number. `substr(0, find('@'))` keeps the whole target when there is no '@', as the old compare did.

The old early return on an empty number goes away, so an empty prefix could now appear in the list. Whoever fills `heldAside` should probably skip it; that code still needs a look. The `IsHeldAside` override in the requests interface becomes dead and goes. A test should pin the order, the repeats, the '@' stripping, and that each failed condition (kind, peerId, holdPhase, holdState) excludes a leg.